The test VNC client's Connect handshake fails against Qt's own VNC server. That server announces RFB version 3.3, but the client always answers as 3.8 and expects the 3.8 security negotiation, so the connection is rejected. Tests that drive the application through its VNC output cannot connect. The client should accept both old and new RFB 3.x servers and carry on to the shared session and server description as before.

Right now Connect reads the 12-byte version string and checks only that it begins with "RFB ". It then always writes "RFB 003.008\n" and expects the 3.7+ style of negotiation: a count byte, a list of security types containing 1 (None), our choice of type sent back, and a four-byte zero SecurityResult. A 3.3 server behaves differently. It decides the security type itself and sends it as a single 32-bit value, with no list and no result word. So the read of a count byte gets the wrong bytes, and the handshake fails.

I'll tighten the check to "RFB 003.", parse the minor version from bytes 8–10, and branch on it. Below 7, I reply "RFB 003.003\n" and require the four bytes 00000001, meaning no security. Otherwise I keep the current 3.8 path unchanged. Echoing the server's exact minor version would not work, because 3.7 and 3.8 differ in whether a result is sent. The shared-flag write and the 24-byte ServerInit read stay the same for both paths. A test should connect to the 3.3 server and get a valid init back.